When a CSV log is read while it is still being written, its last line may be a row cut off mid-write. Today such a partial row is imported as if it were complete. A last line without its line end that has fewer fields than the line before it should be dropped. This must also hold when the file is read in parts and the later part's only line follows the earlier part's last line.

Right now the later part's reader thread calls `scanner_.endText()` on its own scanner as soon as `readPart` returns `Done`. `endText` keeps any trailing line without a line end as long as it holds a field or some non-blank text. That is how a half-written row gets in. I will have the scanner remember how many fields the last line with text had, counting the header. A final unterminated line with fewer fields than that is treated as cut and dropped. A later part starts with no previous line of its own, so it has to use the field count of the first part's last line instead. That count is only known once the first part is scanned, and the thread may finish before then.

So ending the text cannot happen inside the thread. I will move it into `take(fieldsBefore)`. `readLog` calls that after the first scanner is done and passes `scanner.lastLineFields()`. Tests should cover these cases. A short trailing line is dropped, and a full one is kept. A part whose only line is short compared with the previous part's last line is dropped. A file of only a header with no line end is still kept, because with `line_` at 0 nothing counts as cut.